The shader constant table tests leave two edge cases unchecked. A constant with an empty name, and a lookup for an empty name, should both behave: the table still reads every entry, and neither an empty nor an unprefixed name is ever found. A comment whose length runs just one word past the end of the bytes should count as a damaged table, exactly like a grossly oversized one.

find_shader_constant matches names past their first character, which is where the prefix sits. The existing test only checks that the unprefixed "texture_size" is not found. An empty name is the awkward case for a match that skips a first character: there is none to skip. So I want a table that holds an empty-named float4 next to "texture_size". The test should assert that parse_constant_table succeeds, that shader_constants holds exactly two entries, and that looking up "" returns -1 just like "texture_size". The size check matters: it shows the empty-named entry is read and kept, not silently dropped, so the -1 comes from the lookup and not from a missing entry. I'm renaming the test so its name covers both cases.

For damaged tables, the damage list already has a comment length of 0x7FFF, far past the end. A bound check that is off by one would still catch that. I'm adding a length of good.size() / 4 - 1 words written at offset 4, which probably overshoots the buffer by a single word once the words before the comment's data are counted. It should read as no table, like the other damages. If the parser's comparison is off by one, this case exposes it, and the parser would then need a look.